Every insert into a capped table is followed by a separate query to count the rows it now holds, and trimming does the same after a delete. That costs an extra round trip per write. Where the engine allows it, the row count should come back from the insert or trim itself.

The dialect interface has insert(), which returns an insert statement for the quoted columns, and insertedKey(), which reads the new row's key from that statement. The trim() hook either builds a single statement or returns empty when the engine trims in separate steps (count, cut-off row, delete). Its one result row gives the number of rows deleted and the highest record number deleted. After either call, the caller probably still counts the table's kept rows on its own. I want engines that can compute that count inside the same statement to return it: as the second column of the insert's row, and as an optional third column of the trim row.

I am adding this as an optional extra column, not as a new virtual method. That keeps engines without RETURNING-style support working: callers fall back to counting when the column is absent. The callers and each dialect's SQL still need updating, and I need to check how insertedKey reads column positions so the key stays in the first column. Tests should pin down that the returned count matches a real COUNT after both an insert and a trim, and that the fallback runs when the column is missing.